The escape luck value, 500, is written as a bare number in several places. The evade and run-away moves draw up to it at random, and the AI scoring for those moves adds it as a flat term. If someone tunes one copy and forgets another, the AI's guess at its escape chances stops matching the real roll. I want the value defined once, shared by both the moves and the scoring, and behaviour to stay exactly as it is now.

Right now `evade` builds `hold` and `escape` and `runAway` builds `flight`, each adding `drawBelow(game, 500)`. The AI scoring functions `scoreEvade` and `scoreRun` rebuild the same comparisons but add a flat 500 in place of the random draw. That estimate is only consistent with the actual roll because the two literals happen to agree, and nothing ties them together. I'll introduce one named constant, `ESCAPE_LUCK`, in the evade-and-run header and use it at all five sites. The scoring file then includes that header, so the scorer reads the value from the file that owns the mechanic rather than keeping its own copy. I'm not folding the scorer's estimate into a shared helper, because the move code also applies confusion and dodge cuts plus `levelBonus`, and the scorer deliberately skips those. A constant is the smallest change that keeps the two sides in sync.

The value stays 500 and still goes through `wrap16`, so every result should be unchanged, including any 16-bit wraparound. Other bare 500s in the project may be unrelated, so I'll check them by hand rather than replacing them all. A test should fix the current behaviour. With a seeded draw, `evade` and `runAway` should give the same outcomes as before. `scoreRun` and `scoreEvade` should keep returning the same scores on the boundary cases, where `chase` is compared with `flight` and `hold` with `escape`.